Wherever a finished temporary file replaces a real file (the totals and storage files, the sorted storage file, the menu display pictures, the hello report), the bytes are written a second time and the temporary is then erased separately. This is slower and leaves more room for partial states. The replacement should happen in one step, and the temporary should no longer be left to clean up.

Today every replace path calls copy_file and then deletes the temporary, or just relies on the copy. The default ReplaceFile in count_launch, count_door and record_launch is copy_file. I want a move that keeps copy_file's checks: the source exists and is not being written elsewhere, and the destination is not held exclusively by another node. So I'll pull those checks out of copy_file into a shared placement step. The move then syncs the source and renames it over the destination without rewriting it, and syncs the directory. Across file systems it falls back to copy-and-erase. On failure both files stay as they were, which is why callers only delete the temporary when the move fails.

The test helper replace_checking_lock in this file must now call move_file instead of copy_file. It still has to confirm that the totals file is locked against other nodes during the replacement. Tests should pin down that the lock still holds while the move runs, and that garbage.txt is gone after a successful count.